The cash-document list (fees and transfers) and the customer/supplier settlement list edit their rows the same way. Each adds a row, puts a row into edit, checks it on save, writes it to the database inside a transaction, logs the action and cancels edits. That work is written out twice, and the two copies have already drifted: they parse dates differently and look up code names with separate helpers. Any fix to the saving rules now has to be made in both places. I want a single edit-and-save behaviour for both lists. Prompts, checks and log text must stay as users see them today.

Right now CashDocumentList carries its own append, edit, setValue, post, cancel and voidRow. Its post reads djdate and refuses an invalid date. It then checks feeno and accno, or for a transfer both accounts and that they differ. It refuses edits when EditAfterSave is not 1, refuses another operator's rows unless the operator is "chief", and refuses anything on or before LastClosedDate. Inside a transaction it renumbers a new row with NextDocNo and NextCashDocPid, applies the rows to djmfee keyed on pid, confirms the number and writes a log line. SettlementList does the same steps with its own djtype, NextDocPid and table. Each file has its own toDate, and name lookups use a local nameOf in one and an inline query in the other.

I'm pulling the shared life cycle into a common base that both lists derive from. The base owns the edit row, the new-row flag and the date as read. It starts a new row with djtype, date, number, zero skje, operator and site, handles edit and setValue, and runs the post sequence. Only the genuine differences become virtual: djtype, table, nextPid, caption, reload, a fieldsAccepted hook for the per-list field checks, and logTail for the end of the log line. A shared static NameOf replaces both name-lookup copies, and a shared refused helper replaces the local lambdas. I considered a free-function helper that each list calls from its own post. It would still leave two copies of the ordering of checks, which is exactly what has drifted, so a base class with hooks is the better fit.

For the cash list, append becomes startRow with today's date, then the operator's buyerno and nameCodes. setValue keeps its own guards and then defers to the base. fieldsAccepted holds the fee/transfer checks and keeps them in the same place in the order, after the date check and before the edit-permission checks. logTail must reproduce the text exactly. The base writes the djno in brackets and then appends the tail, so my tail starts with ";金额" and the amount and continues as before. djtype and table must come out as m_djtype and "djmfee"; the header still needs checking for that. cancel and voidRow leave this file, so I have to make sure the shared code or the header still offers them with the same behaviour, including reload after a completed void.

On the settlement side, append shrinks to startRow(m_to) plus flje and the party, and now also calls nameCodes. Its nextPid returns NextDocPid, and its header derives from the base and overrides caption and reload. One difference needs a look. The settlement toDate accepted a QDate-typed value directly, and the shared one only parses text. I need to confirm that a QDate in djdate still converts correctly through its string form, or else keep the metatype branch.

The edge cases are a new row saved after other rows were added concurrently, where the number and pid must be taken at post time and not when the row was typed. Others are an edited row whose original date is already closed, a transfer with equal accounts, and an empty code, which must give an empty name without querying.

Tests should pin down several things. The refusal messages appear in the same order for both lists. A new cash row gets a pid from NextCashDocPid and a settlement row one from NextDocPid. Each list writes to its own table. The log lines match the earlier text character for character, for both fee and transfer rows. A row dated on or before the closed date is refused on both insert and edit.